Input files saved by some editors begin with a UTF-8 byte-order mark. Today that mark sticks to the first value, which is then rejected with a confusing error. Real numbers that overflow or underflow a 32-bit float get only a generic "expected a real number" message. Callers also have no way to say that a real must lie in a range. Files should read cleanly, and every such failure should say plainly what went wrong.

Right now readReal parses the token with from_chars and accepts it only if parsing consumed the whole token without error and gave a finite value. A literal like 1E50 fails the same way as garbage: "expected a real number…, found …". A value that is really a number but does not fit a float deserves its own message. So when from_chars consumed everything but reports result_out_of_range, I will call strtod on the text and decide whether the value is too large or too close to 0. The message then says it is beyond the float range, or tells the user to write 0. I will move this parsing into a private toReal helper. The existing readReal stays unchanged for callers, and a new overload checks against a RealRange from input/RealRanges.h. On failure it reports the token as written, falling back to Quoted for long tokens, along with range.describe(). I will also add RealText, so other messages (such as the mutation checks) print a float in its short %g form.

The byte-order mark has to be removed from the first line only, before any tokenizing. The plan reader has its own line loop, so the helper should be public and shared by both readers. Tests should cover: a file starting with EF BB BF that reads normally; 1E39 and 1E-50 each producing their own message; inf and nan still rejected; and a value outside its range naming the range.